The "Where it occurs" panel lists a phrase's occurrences only in text order. A concordance gets far more useful when it can be re-sorted by the words around the phrase, such as the first word to the right with ties broken by the first word to the left. Corpus tools allow up to three such keys, and they colour the words being sorted on so the grouping can be seen. The panel also has no way to save the lines it shows. Users want to choose the sort keys there, see the key words coloured, and export the shown lines as CSV or a workbook, in the order shown.

Right now the occurrence panel builds a tree view over OccurrencesModel. It puts a small local LeftElidingDelegate on the Before column so the words nearest the phrase stay visible, and it has nothing else: no sort controls and no export. Its constructor takes only the store and a parent. The model itself is gaining an order: setOrder takes a list of ConcordanceKey values plus TextOptions, rows are mapped through m_rows, sortWordsAt reports which context words belong to which key, and linesShown gives the concordance lines in the displayed order. So the panel's job is to drive that order and render it.

For the controls, I'll add a "Sort by:" row with three combo boxes, named OccurrenceSort1 to OccurrenceSort3 so tests can find them. Each box offers the same list: text order, the first to third word on the left or right, and file. A static table pairs each caption with an optional key. A nullopt entry means "no key", which lets a box opt out without a separate checkbox. When any box changes, applyOrder collects the keys that are set, in box order, and hands them to the model along with m_options. Empty boxes are skipped rather than ending the list, so a key in box three still counts when box two is blank. The model already trims the key list to kMaxSortKeys, which matches the three boxes. Because the context words depend on the text options, like case and punctuation handling, setCountedTexts has to re-apply the order after storing new options. Otherwise the sort would use stale options.

The colouring belongs in a delegate that reads sortWordsAt and sortWordColour, so I'm replacing the local eliding delegate with a shared SortWordDelegate. I'm installing it on both the Before and After columns, since keys now reach to the right as well. That delegate must keep the left elision on the Before column, or the words next to the phrase scroll out of view again. That needs checking when I write or review it. Sharing one delegate instance across both columns is fine because it holds no per-column state.

Export reuses the ShownRowsExport machinery the explorer already uses, not a second file-writing path. The row source is a lambda that wraps m_model->linesShown() in a ConcordanceRows, so the export follows whatever order is on screen at click time. That means the constructor now needs DialogService and a window title, so every caller that constructs OccurrencePanel has to pass them. stop() must also stop the export job, alongside the search job, so closing the window doesn't leave a write running against a destroyed panel. I'm forwarding the export's finished signal as exportFinished so the owner can react or tests can wait on it.

One subtlety is placeOnPage: it has to count in text order even when the display is re-sorted. The model handles that by walking m_found.found from the mapped index. The panel still calls chooseRow with the view row, which the model maps, so selection keeps working after a reorder.

Tests should pin down several things. With keys Right1 then Left1, the rows come out in the expected order, with ties broken by the second key. The place on page is unchanged by the sort. sortWordsAt reports the right word spans, key indices, and distinct colours. Clearing the keys restores text order with no sort words. At the panel level, changing a combo reorders the list, and an export writes lines in the shown order.